Reading a save today has no upper bound on size. A huge or corrupt file at the save's name, or in the backup folder, can be loaded whole into memory just to check whether it is a game. Separately, the backed-up store cannot be tested against a disk that misbehaves, for example one that claims every byte was written but keeps none. Every read of a save or backup should be capped at a sensible size. The backed-up store should also accept the same injectable low-level file calls the plain store does, so we can prove a failed save brings the old game back.

BackedUpFileStore wraps a QtFileStore in files_ and passes readLines straight through with only a name. Every read it makes itself, both in readsBackAs after a write and in keepBackup before one, reads the whole file without a limit. So does restoreDamagedSave, which reads the main file and then each backup in turn. The FileStore interface now takes a maximum byte count on readLines, so each of these places has to say how much it is willing to read.

I have two options: give the parameter a default somewhere, or make every caller name the limit. I'm making every caller name it. All of these reads are save files, so kSaveFileMaxBytes is the right value for each one. The pass-through readLines in BackedUpFileStore forwards whatever limit its caller gives, because it is only a forwarder and should not pick a policy. BackgroundSaver and the small test program that reads KAVREK_31.DAT follow the same pattern. The interface also picks up readRefusal and removeLeftovers. In this store both just delegate to files_ through inline overrides in the header.

For testability, the constructor gains a FileSyscalls argument, defaulting to empty in the header, and hands it to files_ together with the directory. Existing call sites such as restoreDamagedSave's BackedUpFileStore store(dir, name) keep compiling unchanged. With this in place, a test can swap write for one that reports full success and stores nothing. readsBackAs then compares the re-read lines against the cp1252 round-trip of what was written, sees a mismatch, and brings back the previous game from the backup it just made.

The test should write generation 1 normally, then build a store with the lying write and try to save generation 2. It should pin down four things: writeLines returns false, the error text is exactly "Der Spielstand wurde nicht vollständig geschrieben; der alte bleibt erhalten", the main file still holds generation 1, and backups() is empty afterwards. Edge cases I still need to check: whether a truncated read caused by the cap makes isCompleteSave fail cleanly, so an oversized backup is skipped rather than restored, and whether the lying write also hits the temporary file that keepBackup relies on.